Ring perception calls some rings aromatic that are not. One case is rings with a boron that has no multiple bond, such as borates, boroxines and azaborines. Another is rings whose sulfur, selenium, tellurium, phosphorus or arsenic carries a double bond to an atom outside the ring, such as a thiophene oxide, a thioxo-dithiole, or a ring P=O. Such rings should not be aromatic. Calling them aromatic gives wrong bond orders and a wrong geometry downstream, and it breaks molecules of these kinds that come from outside sources.

In Ring::checkAromaticityPi the loop over ring atoms returns early when an atom has zero pi electrons. That means the atom is saturated and breaks the pi system. Four cases are exempt from this: a metal-bound atom, a metal atom, a positively charged carbon, and any boron. The boron exemption is too broad. A boron with zero pi electrons is the sp3 or lone boron of borates, boroxines and azaborines, and it breaks the ring the same way a CH2 does. So I drop the boron test and let boron go through the general rule. The carbocation and metal exemptions stay as they are.

The second fault is hypervalent ring atoms. A ring S, Se, Te, P or As with a double bond leaving the ring is acting as a hypervalent centre, not a pi donor, and its electron count fools the pi test. I add a check after the zero-pi test that returns for such an atom. It walks the atom's bonds and looks for any order-2 bond whose other atom is not in ringAtoms. Null bonds and null neighbours are skipped. I only look at double bonds going outside the ring. A double bond inside the ring is an ordinary ring double bond and must not disqualify the ring. Restricting the check to these elements means a carbonyl on a ring carbon is not affected. The file gains the algorithm and string includes for std::find and the element strings.

Tests should pin down several cases. Thiophene S-oxide and a ring P=O are not aromatic. A boroxine or an azaborine with a tetrahedral boron is not aromatic. Plain thiophene and a metal-bound ring still are. Other code that expects boron rings to come out aromatic probably needs a look.